To give every SRLG the same probability through --srlg-p, a user currently has to write out a file with one "id,p" line for each SRLG. That is tedious. It should be possible to type "all:P" instead and have P apply to every SRLG. This should work for both the exact runs and the sampled runs, and the results should be the same as with the equivalent file. If P is missing or is not a valid probability, the input should be refused with a clear message.

Right now read_probability_file opens the path and parses one "id,p" line for each SRLG from 1 to srlg_count. This means the per-SRLG machinery, whether exact over the decision diagram or the permutation Monte Carlo, only works with a single shared p if a file is written first. I'll make the "all:" form a prefix that read_probability_file checks before it tries to open anything. That way every caller gets it for free: reliability, whatif, exact and sampled alike. The alternative would be to translate it in each command, and I'd rather not. I'll declare the prefix in the header as kEverySrlgPrefix, a string_view, so it lives in one place.

If the text after the prefix fails read_probability, which covers "all:", "all:1.5" and "all:x", the message will quote the text exactly as given. The vector should be filled with std::max(srlg_count, 0) copies of P. The help text and the option descriptions need to mention the new form. The test should check that "all:0.97" produces results identical to a file of 0.97 lines, covering the curve, the interval and the ranking, in both sampled and exact mode. It should also pin down the exact refusal message for each bad input.